The pitch calibration assumes a pinhole camera. With a wide-angle or fisheye lens, the clicked corners, the perspective computed from them, and the overlay all come out wrong. Straight touchlines appear bent in the picture, but the overlay draws them straight. The picture aids (line snapping, corner finding, dimension estimation, fit measurement) also look for straight lines in a distorted image. I want the field model to carry a lens. It should calibrate on undistorted coordinates and draw lines bent the way the camera sees them. It should also accept corners from a fit that may lie outside the frame.

Today `CField` builds `sourceQuad` straight from `bottomPoints` and `topPoints` and solves a homography from those raw clicks. `projectVisible` then returns the projected point unchanged, and the overlay connects such points with straight segments. That is only right for a pinhole camera. Once there is distortion, the homography mixes curved picture coordinates with a flat pitch. The fix is to keep a lens model inside the field. The perspective will work only on ideal (undistorted) corners: the clicks get undistorted on the way in, and projected points get distorted on the way out. Because a straight field line no longer maps to a straight picture line, I will draw each line as many short pieces, and give the centre circle extra samples, whenever the lens is not a pinhole.

Callers need two entry points. `SetLens` keeps the clicked picture points, clears the cached field lines and recomputes the perspective. If that computation fails, the corners stop counting as complete. Otherwise the centre geometry is rebuilt when a centre is set. The second entry point accepts corners from a fit, already in ideal coordinates. These can fall outside the frame, and the lens may not be able to distort them back. So I will store the ideal corners as the source of truth and record distorted points for the dots and for whoever reads the corners, falling back to the ideal point when distortion fails. `ClearPoints` has to reset the fitted flag. A fit that yields no perspective clears everything and returns -1.

Consumers must switch from `getCorners` to a new double-precision ideal-corners accessor. That covers pitch geometry, which also needs the lens, the marking estimator and the calibration fit. The picture aids should run on the undistorted frame and bend their results back. Tests should check that a pinhole lens reproduces the old behaviour exactly. With a distorted lens, ideal corners should round-trip, and a fit whose corners are degenerate should fail cleanly.